The rule that says whether a posting brings money in or takes it out, by rubric or by group number, is declared in this data-layer header. Code that only needs that rule has to pull in the database client with it. The rule should live in a shared framework header, and its behaviour must not change.

Today this header declares RubricaCredito and GrupoCredito. A rubric counts as a credit when its first character is "1", "2" or "5", and anything else, "4.002" included, is a debit. A group is a credit when it is 1, 2 or 5. Nothing about that is database-specific, yet reaching it means including a header that also brings in FbClient. I plan to move both declarations, and their definitions, into a framework header for direction, next to Dinheiro and Erro. This header will include that one, so current callers keep compiling without edits. Splitting the rule across layers or copying it is worse, because the two functions must stay in step.

I still need to check that every definition and caller finds the new home. I also need to confirm nothing else in the data layer depends on them being declared here. A test should fix the partition: rubrics starting with 1, 2 and 5 are credits, and "4.002", other leading digits and an empty rubric are debits. Groups 1, 2 and 5 are credits and every other group is a debit.